The avrt.dll thread registration functions only record calls and do nothing to scheduling. Audio threads that register as multimedia tasks run at ordinary priority, so on a loaded machine they fall behind. Under real time, a registered thread should get real-time priority, and reverting should restore its old scheduling.

Right now AvSetMmThreadCharacteristicsA hands out a handle and records the call. AvSetMmThreadPriority records the priority. AvRevertMmThreadCharacteristics only checks the handle. None of them touches scheduling, and the header comment says so. The audio threads are the only callers, so every task can be treated as "Pro Audio". On registration, the calling thread is raised through the RealTime helpers. I remember its prior policy, keyed by registration number, along with its thread id. A relative priority is clamped to a small band around the Pro Audio priority.

Scheduling applies to the calling thread, not a thread named by the handle. That matches how registrations are used. So I only adjust or restore when the caller is the thread that registered. When the raise fails, nothing is remembered, and setting the priority or reverting becomes a no-op apart from the recording. A revert restores the old policy and drops the entry, so a second revert does nothing. The header comment needs updating to match. Tests should pin these down: the raise and restore round-trip, the clamping at both ends of the band, and that a call from another thread is ignored.